Today "unplug" makes the tool's side of the line vanish completely, path included. A real pulled cable doesn't do that: open handles fail, but the path stays and points at a device that is gone. Only a pulled USB adapter takes its path with it. Both cases should be playable, because a tool may recover from one and not the other. Unplug should keep the path, and a separate case should remove it. Where the line can't play the second case, it should refuse with a clear message.

Right now PtyLine::Unplug does two jobs. It unlinks our symlink, but only when it still points at m_terminal. It also closes the terminal and master descriptors. Closing the master hangs up the terminal side and its device node goes away, so leaving the symlink dangling is exactly what a pulled cable looks like. I'll move the symlink removal into its own private RemovePath and leave Unplug as just the closes. Then a new virtual Vanish on the line interface can do both. The destructor and every failure path in Open still have to clean up the path, so each of them calls RemovePath before Unplug. Otherwise they would start leaving symlinks behind.

DeviceLine can't remove a real device's path, so its Vanish returns false with an error saying that unplug plays the pulled cable. Replug stays as it is. The relay and console need a vanish command and a return command on top of this, and the help text for unplug needs rewording.

Tests should pin down these cases:
- After unplug, the path is still a symlink but opening it fails.
- After vanish, the path is gone.
- A path someone else has replaced since is left alone.
- Vanish on a device line fails.